Which special shell is equipped, and whether one is available, is answered by the HUD port. So with no HUD installed, no shell ever applies, and tests have to fake a HUD to exercise shells. The equipped shell should be game state, and tests should drive it through the player's real shell counts.

Right now HudPort carries two hooks: sharedShellType and useEquippedShell. The defaults return 0, so without a screen layer nothing is equipped. PlayerActorBase::nextCannon and the cannon's firing path both reach through HudPort::shared() for them. Because of that, the test HUD in this file mirrors them with shellType and shellAvailable fields. Its useEquippedShell returns nonzero only when not consuming, the kind is nonzero and shellAvailable is set. The cannon test installs its own ShellServices HUD that counts consumption. Shell state belongs to the weapons side, not the HUD. So I am moving it to free functions in game/weapons/EquippedShell.h and leaving HudPort with only display concerns.

This fake services class then drops both overrides and the shellType and shellAvailable members. The free-cannon test instead sets the player's strengthen count and assigns sharedShellType() directly. It has to reset the type to 0 afterwards, since the value is probably shared across tests. The cannon test should check that firing actually decrements the player's toxic-fog and strengthen counts.